After "Setup..." the worker reconnects, and the first packets over the new link are often high-speed wind/gust/lightning packets, which name no unit. Their 24-hour and 10-minute windows should not be tied to whatever unit was connected before. Until the first full record names a unit, these packets should be published nowhere and logged as they would be after a fresh start. Once a full record arrives, another unit should get exactly what a fresh start gives. The same unit should get what it would have had with no "Setup..." at all. Otherwise a new station shows the old station's highs.

Today the worker probably feeds high-speed 'D' packets received after "Setup..." straight into the windows it already holds. Those windows belong to the previous unit. The earlier warm ORVA record with TA at 30.0 would then leak into the log as "Temperature 24 Hrs Max" and into whatever gets published, even when the unit that now answers is a different one. A 'D' packet carries only a time and its WI, GU and LT lines, not a unit identifier, so the worker cannot decide ownership when the packet arrives. It can only decide at the connection's first full record.

So I hold the decision. While nothing on the new connection has named a unit, 'D' packets go to the log only, and the log shows a fresh start: "Temperature 24 Hrs Max" is "-", but the 25 wind speed from the first packet counts in "Wind Speed Max 10 Minutes". When the full record comes, the unit tracker's rule, connectionEnded followed by startsAnotherUnit, settles it. For another unit, the windows built from the fast packets become that unit's. For the same unit, the earlier unit's memories come back and the fast packets fold into them. Swapping whole sets of windows and the decoder, rather than clearing and rebuilding, lets me keep both possibilities open without replaying packets.

I considered simply clearing everything on "Setup..." and accepting the loss. But a user who reconnects to the same station would then lose a day of highs for nothing. Publishing 'D' packets at once under the old unit is also wrong, because half the time the unit is different. Holding them until the first full record is the only choice that is right in both cases.

There are edge cases. The second fast packet's speed of 9 must not lower the 25 maximum. The packet backlog must be empty after closeSerialPort, so no half-assembled partial frame from the old link joins the new one. Clearing tampering before the close should not disturb any of this. The GUI side also has to drop the lightning strikes of another unit by the same rule, and BRQ identifiers need the same handling. That work belongs to the tracker and the main window.

The test should be data-driven with two rows, OV2 and OV7731, the second being the same ORVA unit. It should check three things. First, only two "log" signals appear for the fast packets. Second, each logged record equals the one a fresh worker logs for the same packets. Third, the published record after the full frame equals a fresh worker's for another unit, and equals an uninterrupted worker's (before, fast, then after) for the same unit. It should also assert the concrete values: "30" versus "21.4" for the 24-hour maximum, and "25" for the 10-minute wind maximum in both rows.